The namer command line has no way to draw chord charts. Users want to pass frets or chord names and get one image file with a chart for each argument. This should exist only in builds with Qt, because the charts are drawn with the windows' painter. The help text should describe it there.

Today main parses the options and prints UsageText for help. It then dispatches on flags in order: cff goes to RunChordFiles, then voicings, batch and wav. Nothing renders a chart. The drawing needs the Qt painter that the windows use, so a console-only build cannot provide it. For that reason I guard the include of chart_run.h, the extra ChartUsageText output and the RunChart dispatch with TAVLO_NAME_CHARTS, not a runtime check. The options header defines kChartsBuilt for code that needs the fact as a value, probably the parser, so it can reject --chart in a build without Qt.

I place the chart dispatch after cff and before voicings, so --chart wins over --voicings when both are given. RunChart gets argv[0] in addition to the streams, probably to find the program folder or for its messages. Tests should pin several things. A Qt build's help includes the chart usage and a plain build's help does not. With --chart, each positional argument, whether frets or a chord name, ends up in the single output file. Left-handed and scale settings reach the renderer.